Loading a strategy save made during a turn phase (military, politics or strategy) restarts that phase from the first clan in order, so the clans before the player act a second time. The load should resume at the clan whose turn was under way, older saves included.

Today MilitaryPhase, PoliticsPhase and StrategyPhase each walk the clan order with their own int32 index in g_TurnWork.phase. A save does not keep that position, so after a load the position is lost and the clans before the player run again. I am giving the three phases one shared byte, SlgPhaseIndex, that is staged with the other turn words. Since only one phase runs at a time, one byte is enough. CheckLoadedTurnWords then has to reject values above kDaimyoInPlay, and the staged-words check has to read the byte.

Older saves will hold 0 in that byte. Every save point of a phase lies in the player's turn, so after CommitSlg/CommitPrg I can set the index to the player's position in ClanOrderList. I only do this in the strategy game, with the main step at kSlgStepTurn, TurnSubPhase between 1 and 3, the index at 0, and no auto-run. Tests should cover a mid-phase load, an old save whose byte is 0, and an out-of-range byte.